The check command reports every finding it meets. A large file with one recurring fault, such as a mandatory field that is empty in every record, can therefore print millions of near-identical lines. That floods the report and costs memory.

Of each kind of finding and field, only the first 10000 should be printed. Whatever is left over should still be accounted for. In the text report, the per-file summary should name the record, the field and the kind, give how many more there are and the line they start from. JSON output should carry the same information, so scripts can still see the counts.

The text writer's summary currently prints the file's line, record and finding counts, then one line per record type. The JSON writer builds each finding's object inline in `Finding` and writes it straight to the array. Its `Summary` does nothing at all. With a cap on findings per kind and field, the file summary probably now carries a list of held-back groups: the first finding of each group, how many there are, and the per-kind limit. Both writers have to report these groups, or the dropped findings vanish silently.

For text output, I add one line per held-back group before the per-type lines. The subject names the record only when `RecID` is set and the field with its caption only when `FldID` is set, then the kind via `KindText`. A helper, which probably lives next to `KindText`, words the rest from the count, the first line and `ShownPerKind`. The other changed files expect wording like "3 more from line 10001 on are not shown; the first 10000 of each kind and field are". Sharing that helper keeps the text and JSON wordings from drifting apart.

For JSON, I could add a separate summary object or a second array. But consumers read a single flat array of finding objects, and the writer's framing (the opening bracket on the first write, commas after, closing in `Finish`) assumes exactly that. So each held-back group becomes one more element in the same array. I move the object construction out of `Finding` into a static `Object` helper and the framing into a `Write` helper. `Finding` then just writes the object for its finding, and `Summary` builds the object from the group's first finding. The file, record type, field and reason of that first finding still hold for the whole group. I strip account, value, expected and otherLine, because those belong to one finding only. I replace the message with the kind plus the not-shown wording and add a numeric count of the not-shown findings. `Finish` keeps its logic: "[]" when nothing was written, otherwise a closing bracket.

One edge case: a group only exists once its kind's cap is reached, so the writer has already written findings and `FCount` is above zero before the summary writes. Still, `Write` handles the first element either way. The line stays that of the first finding not shown, so a reader knows where the omission starts.

Tests should pin down the following. A file with 10003 identical bad records yields exactly 10000 findings per field. The text summary carries the exact held-back line for a named field. The JSON array grows by one element per group. Its last element reports a count of 3 and line 10001. Exit status still signals findings.